When the run gets SIGINT, SIGTERM or SIGHUP, it should end the same way it does when the user closes the window. Today the three signals take different paths: SIGINT and SIGTERM are handled by SDL and become a quit event, and SIGHUP has a separate handler in the window code. In practice, a box that is open (such as a message or dialog box) cannot be closed by these signals, so Ctrl+C, kill, or closing the terminal can leave the process stuck. All three signals should end the run in one consistent way, including while a box is up.

Right now the window code relies on SDL to turn SIGINT and SIGTERM into SDL_QUIT, which PumpSdlEvents then turns into PostClose on the live window. SIGHUP goes a different way. EnsureVideo installs a sigaction handler the first time SDL video init succeeds in it, and that handler sets a file-local hangupSeen flag. The pump checks the flag, and if a window is live it clears the flag and posts a close. So there are two mechanisms, and the SDL one only works where SDL's event queue is being pumped. While a box is up, the signal probably lands in SDL's queue, or in a loop that never reads it the way the window does, so the box stays open.

I want the engine to own all three ending signals in one place, so the box code can take part too. I'll ask SDL not to install its own handlers with SDL_HINT_NO_SIGNAL_HANDLERS, then call the shared TakeOverEndSignals routine. Both have to happen before SDL_InitSubSystem, because SDL reads the hint at init time. The window pump then calls TakeEndRequest in place of reading hangupSeen. That lets me drop the csignal include, the flag, and the inline sigaction. The atexit registration of QuitSdl stays as it is, guarded by the same registered flag. The alternative would be to keep SDL's handlers and add more SDL_QUIT handling everywhere a box runs. That would leave two paths and keep SIGHUP special, so I'm not doing it.

Order in the pump matters. LiveWindow() is tested before TakeEndRequest(), so if no window is live the request isn't consumed and stays pending for whatever can act on it. That matches the current behaviour, where hangupSeen was only cleared when a window existed. EnsureVideo may run more than once, so TakeOverEndSignals probably has to be idempotent, and the box code probably needs to poll the same request. I still need to check both. The comment that says SIGINT/SIGTERM arrive as SDL_QUIT is no longer true and needs updating.

Tests should check that SIGINT, SIGTERM and SIGHUP each lead to PostClose on the live window, and that one signal gives one close. A signal that arrives with no live window should still close the window once one exists. A signal sent while a box is up should close the box. SDL_QUIT from the window manager should still close as before.